When a client asks for the current state and data again, it gets no notification for the set, XY, unbalance, rotation speed and status values if they equal what is already cached. So a refresh cannot be observed. A notification should arrive on every received value.

The test calls requestCurrentStateAndData() and then waits for setValueChanged, XYValueChanged, unbalanceValueChanged, rotationSpeedValueChanged and statusValueChanged. The device already asked for the same data when it connected, so the caches probably hold these values before the request. The Changed signals probably fire only when a new value differs from the cached one. If so, a repeat request with identical data emits nothing, and both the test and any client that wants "fresh data arrived" depend on the values happening to move. strategyStatReceived and senderStateValueReceived(Plane2) already follow a per-reception pattern, which points toward the fix.

I could make the Changed signals fire even on equal values, but that breaks what "changed" means for listeners that should only react to real differences. Instead I add matching Received signals that are emitted on every reception, next to the existing Changed ones. The application class and the code that handles incoming data need these signals, and each must be emitted wherever the value arrives. I still need to check how SignalLog records signal names. The test should require each Received signal after a repeated request, even though the values are already cached.